Reading a call list with an absurdly long number in the duration or amount column makes the sums overflow. Durations with many colon-separated parts keep multiplying without bound. Such a value is clearly not a real duration or amount, but it still corrupts totals and triggers undefined signed overflow. A number too long to be a plausible duration or amount should count as zero instead of wrapping around. The row should still be read, and no arithmetic should overflow. For example, an amount of twenty nines plus ".99" should come out as 99 cents.

Today `centsOf` runs `std::atol` on everything before the decimal mark and multiplies it by 100. `secondsOf` loops over colon-separated parts with no limit, computing `total * 60 + atol(part)` each time. `windowRow` takes `call.seconds` straight from `std::atol(f[3])`. A field of twenty digits therefore gives an out-of-range long, and the following `* 100` or `* 60` overflows. A long chain like "1:1:1:1:…" overflows even when every part is small.

I want one helper that turns a digit string into a bounded value. It takes the leading run of spaces and digits, converts it, and returns it only if it is at least 0 and below 1000000000; otherwise it returns 0. With that bound, `whole * 100 + part` stays well within a long. For `secondsOf` I also cap the loop at three parts, which covers "h:m:s", and return `total` after the loop. Extra parts are then ignored rather than folded in. Clamping to a maximum would be the other obvious option, but it would put a huge, meaningless figure into the totals. Treating the value as none matches how a bad field ought to read.

One side effect needs checking. Because only spaces and digits are kept, a leading minus now gives 0 where `atol` used to return a negative number. Negative durations or amounts probably don't occur in these exports, but it's worth confirming. The test should read a window row with twenty nines as duration and twenty nines ".99" as amount. It should assert that the row parses, that seconds is 0, and that cents is 99, since the fraction is still taken on its own.